When the process crashes while a thread is in the middle of writing a log line, the crash handler's own log lines from its filter and dump callbacks wait on that thread's file lock. They are lost until the watchdog alarm kills the process. Crash-time lines should still be written whole, or counted as dropped if they do not fit.

Today onCrashSignal arms ::alarm(kCallbackWatchdogSeconds), runs state->filter and state->dumpCallback, which both log, then clears the alarm. It calls LogFile::stopAllBeforeProcessEnd() before passOn. The log file now writes each line as one write() under the file's lock. If the signal lands on a thread that holds that lock, the callbacks' lines block on the same thread. The only way out is the alarm, so the dump's report never reaches the log.

I will bracket the two callbacks with a begin/end pair on LogFile. Lines logged between them on that thread go past a lock the thread already holds, instead of waiting for it. The pair must also cover the case where no lock is held. I will also drop the stopAllBeforeProcessEnd call. Its purpose was to keep a line cut at the signal's end from being followed, and under the one-write-per-line model that probably no longer applies, though the LogFile side still needs a look to confirm it. The LogFile tests should check three things: a crash line logged from inside the limit notice's callback, under the lock, is written rather than hanging; a crash line that does not fit does not pass the capacity; and such a line that is dropped is counted.